The test server can't exercise caching decisions: nothing answers under a Cache-Control header the test picks, or shows whether a reply came from the network or a cache. Its wait for a hit on a path also returns at once if an earlier test already hit that path. Both are needed so engine tests can check cache behaviour without depending on test order.

Today waitForHit turns the main run loop until hits(path) > 0. The server is shared across tests and its counts stay put, so once any earlier test has hit a path like "/trickle", the wait returns immediately. The caller then races ahead before its own request reaches the server. I want the caller to pass the count it saw beforehand and wait until hits(path) exceeds it. Defaulting that argument to zero probably keeps existing calls working, but the header still needs checking. The merged-get test should record the trickle count first and expect one more than that, not an absolute 1.

I also want an "/uncacheable" route. It records each hit, sets Cache-Control to whatever the "control" query parameter says, and answers "answer N" with the current hit count. The body then shows whether a caller got a stored reply or a fresh fetch under, say, no-store or no-cache. Tests using it should capture the starting count too, since the counter persists across tests.